The desktop window and the command-line receiver each turn the library's reports into page events on their own. The desktop controller packs peers, transfers and skipped paths into JSON itself, and the CLI printer does the same with nlohmann::json. Two copies of the event names and fields can drift apart, so `velto-cli receive --json` may stop matching what the page actually gets. The desktop app and the CLI should produce the same events, with the same names and data, from one shared definition in the library.

Today ViewController implements the discovery and transfer delegates itself. It builds page events by hand: collectPeers loops over the peer snapshot with packPeer, and reportSkipped assembles a "transfer-skipped" array of path and reason objects. An empty send posts "transfer-failed" directly. The .cpp also carries helpers like number and textOrNull and a protocolPort constant that exist only for this packing. ReceiveEventPrinter in the CLI repeats all of this as a second delegate pair. The root of the problem is that the event vocabulary has no single owner.

I'll have a library-side VeltoEvents produce VeltoEvent values, each a name plus data, and hand them to a sink. The controller holds an events_ member. Its sink calls bridge->sendEvent with the name and the data converted through toQJsonObject, and it gets the server through app.server(). sendFiles then calls events_.transferWithSkippedPaths and transferWithNothingToSend instead of building JSON, so reportSkipped goes away. collectPeers reuses VeltoEvents::peerDictionaries so the peer list and the peer events share one shape. The CLI printer shrinks to a sink with print(const VeltoEvent&). I prefer this to keeping the controller's packing and copying it into the CLI, because the whole point is that there is only one copy.

Ordering matters. The sink runs on library queues, and the bridge has to keep queueing to the GUI thread in arrival order, so events_ must be built after bridge_ exists. Skipped paths must still go out before the transfer's own reports, and an empty skipped list should probably still produce no event. Tests should check that the CLI JSON output equals the events the page receives, that progress is thinned, and that the new PeerListing table is correct.